The firmware page marks a row done as soon as the upload reaches 100 %, before the recorder has given its verdict, so a rejected image still shows as success. It also has no time limit at all: a device never reached, or an announcement that can't be written, leaves the row waiting forever. The row should end only at the verdict or a refused login, and 50 s with nothing moving should end it.

Today upgrade_page() sets done_at_full_progress, so on_progress finishes with kJobOk at 100 %. It also zeroes limit_ms, login_window_ms and stall_ms, so nothing ever ends a waiting row. I can't use limit_ms, because an image may legitimately take long. Turning on login_window_ms and stall_ms at 50000 covers an unreachable device and an upload making no progress. But two states still escape the stall timer. on_progress clears stall_at_ to -1 at 100 %, leaving the verdict wait to the overall limit only. And apply_unsent's kWait just parks in kAwaitAnswer without arming stall_at_. I add a policy flag, stall_until_verdict, that keeps the stall limit running in both places. I use a flag rather than changing the default, so the other policies keep their current behaviour.

At 100 % the flag re-arms stall_at_ to now + stall_ms. In kWait it arms stall_at_ only if stall_ms > 0 and it isn't already set. Tests should cover these cases. Reaching 100 % stays running after a relogin. A rejected verdict gives kJobStepFailed. Silence of 50 s after 100 % gives kJobStalled. Never reaching the device gives kJobTimedOut at 50 s. An unwritten announcement stalls 50 s after login.